The hostile-input test does not yet cover the CSP velocity, CSV acceleration, IP deceleration and CSV velocity fields with their buttons. The per-page "not a number sends nothing" loops elsewhere are being reduced, so these fields need coverage here to stay tested against malformed text.

The test walks a `writes` table of field, button, CAN identifier, expected leading bytes and a flag, and feeds each field every entry of `hostile_texts`. It already lists entries such as `lineEdit`/`pushButton_2`, `CST_torque`/`pushButton_5` and `Target_position_3`/`Move_to_2` on 0x201. It lacks entries for the CSP, CSV and IP pages. The other suites are dropping their loops that set "abc" in every field and now point readers to this test. Without new entries, fields like `CSP_Velocity` would lose their malformed-input check.

I add one representative per missing page rather than every field: `CSP_Velocity` with `sure_3`, `CSV_Acceleration` with `PV_Vel_Sure_2`, and `IP_Deceleration` with `sure_4`, all on 0x601 with an 0x23 lead byte and the flag set. I also add `CSV_Velocity` with `Start_run_2` on 0x201 with {0x2F, 0x00} and the flag clear, matching the `lineEdit` and `CST_torque` entries. The shared loop should then show that each hostile text reaches neither frame.